When the journal's database cannot be opened because the disk or a per-file size limit refuses to let files grow, a sync round can leave half-made files behind in the journal folder. A new journal should end up with nothing but its spool, and an existing one should stay exactly as it was. The round should also fail with a message that names journal.sqlite, so users can tell what went wrong.

The existing journalLeavesTheSendItsRoom test covers the case where the journal shares a disk that runs out. It is parametrised by an `existing` flag: either the journal was created before, or this is the first round. What it does not cover is a process-wide file-size cap, which hits any user and any disk. Under such a cap, a fresh database cannot write its tables, and a kept database cannot build its memory index. Either way, opening journal.sqlite probably fails partway. Then the SQLite leftovers, such as the database file or its journal/WAL side files, may stay in the folder. If they do, the next round would open a broken or empty database instead of starting clean. The open path in RunSync probably has to remove whatever it created when opening fails. It must leave a pre-existing database untouched, and it must report a failure string that mentions journal.sqlite.

To pin this down, I add failedOpenLeavesNothing, which reuses journalLeavesTheSendItsRoom_data for the `existing` rows. When `existing` is set, it first builds a real journal with one GetIssueList send. It snapshots the folder entries, then runs a bare journal::SyncJob under RunWithFileSizeLimit at 16 KB. The test requires that the round returns, rather than being killed by the limit signal, and that the failure names journal.sqlite. It then checks the folder: a kept journal must be unchanged entry for entry, and a new one must contain only "spool". Using the file-size limit instead of a small mounted disk means the test runs without privileges.